Lights with a negative or NaN radius are linked to the wrong regions. A stored world or a server lamp row can carry such a radius, and the tree walk then sends the sphere into neighbouring regions. Actors already handle this case correctly. Lights should follow the same rule: a negative radius reaches as far as its magnitude, and a NaN radius reaches only the light's own region.

r3xRelinkObjectRegions already computes the actor's reach inline. It takes the magnitude of radius times scale and turns a NaN result into 0. _r3xUpdateLightInfluence hands light->radius to r3xQueryRegionsInSphere as it is. The sphere walk sends a sphere with a negative or NaN radius down the back of every plane it lies in front of, so a bad light radius pulls the light into regions next to its own. Rather than copy the fabs/isnan pair into the light path, I'll move it into one inline helper in the bsp walk header, next to the walk it protects, and call it from both places. The region link file then no longer needs cmath.

A test should check three cases. A light with radius -r links the same regions as one with +r. A NaN radius links only the light's own region. An infinite radius times a zero scale on an actor still counts as a point. Any other direct callers of the sphere query probably need a look too.